Every word's search order in a puzzle currently takes two heap vectors of its own, one for the columns and one for the rows. With many words, building a puzzle makes a large number of small allocations. The puzzle should be able to hold all words' column and row orders in one block that it supplies. The random sequence and the resulting orders must stay exactly as they are now.

At present CoShuffle's constructor fills X_ and Y_ through shuffledAxis. That function allocates a vector of n ints, clamping negative n to zero, iotas it, and then swaps each position k with a partner chosen from one framework::random() draw. The columns are shuffled before the rows. That ordering is the contract, because any change to it alters every generated puzzle. So I keep the algorithm, make it shuffle a span in place, and point it first at the first width_ ints of one storage area and then at the rest. width_ and height_ are clamped at zero so that the sizes stay non-negative, as they were before. Storage is a Room<int>. The old constructor still owns its own room. A new overload borrows the first width+height elements of a span that the caller keeps alive. get_X, get_Y, X() and Y() then index into that single buffer, with the rows offset by width_. I prefer this to a puzzle-side array of vectors because the puzzle can now hand out slices of one make_unique_for_overwrite block. Every element is written by iota, so leaving the block uninitialized is fine.

The puzzle's size estimate already counts n*(w+h) ints for the orders. A test should check that both constructors give the same X and Y as the old code for a fixed random seed, including zero and negative dimensions.